Renaming a book builds its answer with its own failure check and success packing, repeating code that other book and sync answers also repeat. The rename answer should be formed the same way as those, with the same texts, data and error handling as today.

Today `renaming_answer` takes the whole `Result<RenamedBook>`, returns `PsiResult::failure` with the error when the rename failed, and otherwise answers "重命名成功" or "名称未变更" depending on `changed`, with `Json(entry)` as data. `PsiRenameTenant` and the `PsiRenameTenant` binding both call it. The error branch is the same boilerplate found in the backup, password-check and friend-sync answers. I'll split the rename answer into two plain functions on a successful `RenamedBook`: one gives the message, one gives the entry. Both callers then hand them to the shared `to_psi_result` overload that takes a message function and a data function, the form the demo-book answer also uses. I could instead keep `renaming_answer` and have it call `to_psi_result` inside, but exposing only the message and entry matches how the other answers are being reshaped.

The header comment must now say that the answer's data are the entry. An unchanged name still counts as success and still carries the entry. Tests should check both message texts, that the data equal the entry, and that a rename error comes back as a failure unchanged.